When I change a value in place from the data page's edit command (an undefined byte, for example), the data list and the dump update but the readings/inspector panel keeps showing the old bytes. It goes on displaying the stale interpretations until something else moves it. After an in-place change, the inspector should show the readings of the new bytes at the offset it is already on.

Data_page::edit_data builds a Dialog_asker with the owner, the list, the row and the dump, and hands it to a Cmp_edit_visitor. When the value changes in place, the asker updates the list row, refreshes the dump's range if the length changed, and resets the dump highlight. Nothing tells the Readings_panel. An in-place edit of an undefined byte does not move the selection, so the panel keeps its old rendering. I'll give Dialog_asker a reference to the inspector. After the dump update, if inspector_.offset() has a value, it calls show_at on that same offset so the panel re-reads the bytes. When the panel has no offset, it is left alone. Passing the panel in from edit_data matches how the dump is already passed.

The test loads 0x4B 0x01, selects the first data node and the list row, and checks the unsigned 8-bit reading is 75|75. It then answers the edit dialog with A5 and confirms the node value is 0xA5. The 8-bit reading should become 165|165, and the 16-bit one, which spans the changed byte and the next, should become 421|42241.